The terrain can now be updated in place, and its index buffer may then hold collapsed triangles whose three indices are equal. The tests still assume the terrain instance's triangle count matches a freshly built terrain mesh. They should check against the mesh actually uploaded and drawn.

Right now this test checks that instance 0's mDreiecke equals ErzeugeGelaendeNetz().Dreiecke(), which is the count of a mesh built from scratch. The terrain mesh the scene keeps, reachable through GelaendeNetz(), can probably now carry empty triangles: slots whose three indices are all the same. These are most likely left where walls disappeared, so the index list is not compacted. The instance draws that kept index buffer, so its count follows the live mesh, not a rebuild. In this test the world is fresh, so the two counts likely still agree. Even so, comparing against a rebuild tests the wrong relation, and it would break as soon as a region changes.

I compare against GelaendeNetz().Dreiecke() here, because this test checks that the instance and the stored mesh share their buffers. The question of whether the terrain looks like a fresh build belongs in the shared helper. There, GezeichneteDreiecke counts only the non-empty triangles, and GelaendeWieNeu compares only the drawn corners. Other tests that read mDreiecke as a count of visible triangles need the same switch, because that count now includes empty slots.